When keeping standard input in a temporary file, or spilling rows meant for a device, FIFO or descriptor, fails because the temporary folder is unusable (full disk, no permission), the message gives only the error. It does not name the folder. Users cannot tell that the temporary folder is at fault. The message should name that folder, as a missing temporary folder's message already does.

Today temporary_folder throws "<needed_for>: cannot use the temporary folder "<folder>": <reason>" only when the folder itself cannot be found. Later failures inside it are reported without the folder: mkstemp, a write during the standard input copy, GetTempFileNameW, or the mkstemp in open_spill. They just say "-: cannot keep standard input: <strerror>" or go through AtomicFile::State::fail. I want these cases to use the same wording. So I build that message in one place and declare it in this header next to temporary_folder. It returns a ConversionError instead of throwing, which lets callers wrap it in small lambdas. The header therefore has to include the ConversionError header.

EFBIG is an exception. A per-process file size limit belongs to the user, not to the folder, so it keeps the old plain wording. On Windows, GetTempPathW failing has no folder to name. Also, errno has to be saved before fclose runs. open_spill needs to report the folder it used. Tests should check that the folder name appears on ENOSPC and is absent on EFBIG.